The index's search over lists that hold words longer than 8 bytes is being reworked, and its only test for such lists uses random sorted words. Those rarely share their first 8 or 16 bytes, seldom pile many samples onto one key, and never reach the 255-byte limit. The rework could then break on exactly the lists it is meant to handle while every test still passes. Lists that stress these cases should be checked too, each answering every nearby question as a plain reading of the sorted words would. Each case should carry a readable name, so a failure points at its list.

Today the single parameterised test, LongIndex, builds 3000 sorted words of a given maximum length with sorted_words, packs them, opens a wl::word_index on the result, checks err() and size(), and asks a fixed set of questions. These are a few short strings plus, for every seventh word, the word itself, the word with "a" appended, and its first half. Each answer is compared with what the sorted words give. That catches gross errors. But random words almost never share a long prefix, so the keys made from a word's first 8 bytes nearly always differ between samples.

The reworked search leans on cases that random lists miss. It no longer keeps a separate table of long keys or of the key before each sample. Instead it searches the samples' keys, then picks among samples that share the question's key by comparing their words, then reads the run after a sample, comparing words whole. So I need lists where many samples share one key, where words also agree past the second 8 bytes, where an exactly 8-byte word and shorter ones share a key with longer ones, where words of different lengths fall at every offset between samples, and where every word is as long as allowed.

I pull the checking body into a helper that takes the words and the questions. The existing test keeps its own question set and calls the helper, so its behaviour stays as it is. A second suite, parameterised over named lists, asks a denser set of questions around every word. These are the word, the word with a zero byte appended (the least longer word), the word with 0xff appended (the greatest), its last byte one lower and one higher, and its prefixes of 1, 7, 8, 9, 15, 16 and 17 bytes. Together they straddle both 8-byte boundaries. The empty string and "\xff" cover the two ends of the list. The words are built from letters, so stepping the last byte never wraps.

To build the lists I add a small generator. It takes a head, then a fixed-width base-26 number in letters, then a tail. With it I make 700 words that share their first 8 bytes, 400 that share 16 plus a tail, a key-of-an-8-byte-word case, and 40 words of 255 bytes that differ only at their end. I chose 252 filler bytes plus three digits to land exactly on 255. The longest words matter because the new search reads ahead from a sample with wide loads. Running off the packed list's end should show up there.

The "lengths around samples" list uses 52 six-byte heads, each followed by 13 tails of mixed lengths, sorted. Some tails are padded so the whole word reaches MAX_WORD_LEN exactly: head 6, plus 2, plus MAX_WORD_LEN − 8. The idea is that across 13 runs, each kind of word falls at every position between one sample and the next. That probably assumes 13 shares no factor with the sampling step, which is worth confirming against STEP. Sorting afterwards matters, because the padded tails do not sort where they were listed.

Naming the instances through the param name makes a failure point at its list. Nothing else in this file needs to change. The pack step inside the helper still packs with -l 255, as before.